A hardware fault in a load worker takes down the whole tool today. If a kernel pass or the check between passes raises an invalid memory access or an illegal instruction, nothing catches it, and the stress test ends without a word on which worker or processor was at fault. A fault like that is exactly what a stress test should find and report. It should be counted as an error against the processor the work ran on, and the worker should carry on with a fresh kernel. Wide kernels that can check their own pass should have that result reported too, not dropped.

Right now RunKernelPasses takes a LoadKernel by reference and calls kernel.RunPass() directly. The return value is ignored. AfterPass then does everything after the pass: it reads CurrentProcessor, counts the pass and its CPU time, and every kCheckIntervalSeconds it runs RunCheckSuite and compares the kernel's StateDigest. Only a failed check gets reported. Nothing wraps the pass or the check, so a fault there goes to the process and kills it. The processor is read only after the pass, so a pass that migrated gets blamed on wherever it ended up. The pass's own PassCheck result is thrown away as well.

I plan to run both the pass and the check through RunGuarded from the fault_guard header. It takes a plain function and a void* context and reports a HardwareFault carrying a name and an address. That means a small context struct for each piece of work, GuardedPass and GuardedCheck, each with a free function that does the work and writes its result back into the struct. The pass function also has to apply the fault injector's plan before RunPass: crash, hang, or a wrong bit in the kernel state or the work area. That way the fault path gets exercised in tests. Hang uses SpinForever with m_hangRelease so tests can let it end.

After a fault or any error, the kernel's memory can't be trusted. Trying to repair it would be fragile, so I rebuild it instead. For that, RunKernelPasses needs to take a LoadKernelKind and own the kernel through MakeKernel, which means RunWorker, RunSseKernel and RunX87Kernel all pass a kind now. RunWorker still has to end the worker early if MakeKernel returns null. For now it builds a throwaway kernel just to test that, which is cheap enough. To decide when to rebuild, I compare the error count from before the pass with the count after. A fault also bumps report.restarts.

I'm splitting AfterPass into three pieces. CountPass records the pass. ReportError fills in the event's time, worker, start processor, and end processor, with -1 when the work didn't move. It adds to the worker's error count and blames both processors when the work moved. For each one it records the first error time and marks it failed on stop-on-error; then it pushes the event once and returns whether to carry on. CheckBetweenPasses keeps the interval gate. The guarded check reuses ReportError for both faults and digest mismatches, and the clock is only measured when the check came back normally. The pass processor is read before the pass and stored in report.passProcessor, so the watchdog and StopAllWorkers can name where a stuck pass started.

There are a few edge cases. A faulted pass isn't counted as a pass and doesn't get a between-pass check. A pass whose own check failed is reported as KernelState with the pass's expected and obtained values, and the between-pass check is skipped for that round. Injection into checks versus passes is chosen by InjectsIntoChecks, so the pass side only injects when the injector isn't aimed at checks. The priority restore still happens after the guarded call whether or not it returned, because it sits outside the guard.

Tests should cover several things. An injected crash in a pass should produce a Crashed event with a fault name, count one error and one restart, leave the worker Loading with a new kernel when stop-on-error is off, and leave it Failed when it's on. A crash injected into a check should be reported the same way. Injected kernel or work-area bits should give a CheckFailed event. A wide kernel's own pass check should show up as KernelState. The end processor should be recorded only when it differs from the start processor. The enum and event changes in the other headers (Crashed, faultName, endProcessor) are what this relies on.